The stock distribution lookup in the goods chooser ("商品分布查询") builds its per-store table inline inside the button handler. That staging logic has to be reusable from elsewhere, probably the new computed stock-distribution reports, so that every caller produces the same readtemp table and the logic is not copied.

Right now TFchoose::SpeedButton7Click opens ClientDataSet2 with a join of storegoods and store filtered by the goods id. It feeds the rows to StockDistribution, closes the dataset, and maps each StockShare into a row. A missing cbjj becomes a null double. It then stages those rows into the local "readtemp" table with five columns: id, storename, kcnumber, cbjj and kcmoney. The detail window then reads that table, and the handler drops it afterwards. None of this depends on the chooser. Only the dataset and the goods id vary.

I'll move the block into a free function next to StockDistribution, taking a ClientDataSet reference and the goods id. That means adding the clientdataset and localstage includes there. Passing the dataset in keeps the caller's connection and lifecycle. Opening the window and dropping readtemp stay in the handler, because they are about display, not staging. A test should pin the column names and types, the total row that StockDistribution appends, and the null cbjj case.